The screenshot mode of korvale goes wrong quietly in two ways. If the document given to it cannot be read, it still saves a picture of an empty window and exits 0. If the picture cannot be written, for example because its folder does not exist, it fails without saying anything. Scripts that use `--screenshot` then trust a bad result or get no explanation. Both cases should exit with 1 and print an error naming the file and the reason. An unreadable document should produce no picture at all.

The screenshot test helper, RunKorvale, runs korvale through std::system. It always sends stderr to /dev/null and returns only the exit status. Because of that, the existing tests can check exit codes but never what the program said. The new regression test needs to read the message, so the helper gets an optional third argument naming where stderr goes. It defaults to "/dev/null", so every current caller keeps working unchanged. Changing the default to a temporary file would touch every call for no gain, so I keep the default as it is.

The test covers two cases. First, a file named junk.kvl holding "not a document" is passed with `--screenshot` and a target png. The expected results are: exit 1; stderr contains "Open Error: " and the document's full path; and the png does not exist, so no empty-window picture is left behind. Second, `--screenshot` points at a path under missing directories. The expected results are exit 1 and stderr containing "cannot write " followed by that path. I reuse the same err file for both runs. The second redirect truncates it, so the second check sees only its own output. Paths are single-quoted in the shell command, which is fine for the temporary directory.

The application side, which I still need to check, has two jobs. A failed document open during screenshot mode must become a fatal error, reported with the same "Open Error" wording the interactive message probably uses. A failed image save must be reported with the path. Both must return 1, kept apart from the 2 used for an incomplete command line. I read the captured text with FileText, which the fixture probably already provides.